When the window is hidden in the tray, the embedded web page nearly stops polling and reconnecting, because the browser engine slows a hidden page's timers to roughly once a minute. The page should keep its normal timing while hidden, so the app stays current and its connection stays alive.

Right now prepare_application only calls register_app_scheme. Nothing tells the embedded Chromium engine that this page has to stay active in the background. Once the window goes to the tray, Chromium treats the page as backgrounded or occluded and throttles its timers to about once a minute. The page's polling and reconnect logic depends on those timers, so it stalls. The fix is to pass --disable-background-timer-throttling, --disable-renderer-backgrounding and --disable-backgrounding-occluded-windows through QTWEBENGINE_CHROMIUM_FLAGS. That variable is read when the engine starts, so setting it in prepare_application, before the web engine is created, is the right place. It probably needs to come before the application object exists; I should confirm the call order.

Setting the variable outright would wipe out any flags a user or packager already set. So I read the existing value with qgetenv, add a space separator only if it is non-empty, and append our flags. A test could clear the variable and check that it ends up holding exactly the three flags. With a value preset, it should keep that value followed by a single space and the three flags.